Under a stress build that forces full collections every few allocations, the tuple ordering and equality tests are not trustworthy. Their fixtures build tuples of any size by holding component references and argument words in ordinary standard-library vectors, whose storage the collector may not scan. These tests allocate enough that a collection can happen between building a component and applying the constructor, so a component can be freed while the fixture still holds it. Keep every reference alive for as long as the fixture holds it, so the tests give the same answers under stress as in a normal build.

The fixtures in this test file hold references in std::vector<Ref>. apply_all takes a vector of Refs, copies their bits into a std::vector<rts::Word>, and passes its data() to rts::apply_words. tuple takes a std::vector<Ref>, and eq_record and ord_record build them, as do int_tuple, ints_tuple, the lambdas in TheDecidingComponentEndsTheWalk and the NaN test's xs and ys. All of that storage comes from the ordinary heap. Under a conservative collector, the contents of those buffers probably do not count as roots. A box made by I(v) or D(v) and pushed into such a vector is reachable only through that buffer, so a collection during a later allocation can reclaim it. The allocator now has a stress mode that runs GC_gcollect every few allocations, which makes this a likely failure and not a rare one.

My fix is to keep references in rts::RefVector, a container whose storage the collector probably does see. The metadata helpers and tests have the same problem in meta::elements and its callers, so they move to the same type. apply_all's word buffer has the same problem. I could give the words a GC-visible vector as well. It is simpler to copy them into a stack array of rts::kMaxArity words, because the stack is scanned and no function value takes more arguments than that. Calling apply_words with that array and args.size() keeps the call the same.

I also considered pinning or registering roots by hand around each call, and disabling collection inside the fixtures. Both would hide the problem, not express the rule. The rule is that tests which allocate must never keep references where the collector cannot see them. I will state that in a comment above apply_all so the next fixture follows it.

Edge cases follow from the type change. RefVector has to support everything these fixtures already use: the (count, value) constructor, push_back, size, indexing with assignment, insert at end() from an initializer_list<Ref>, and return by value from a lambda. ord_record uses xs.size(), and family(components.size()) indexes the table by size. Both stay as they are. The stack array assumes args.size() never exceeds kMaxArity. The families only reach sizes that can be applied, so that should hold, but it is worth a look.

No new test is needed here. The existing tuple order, equality and NaN cases serve as the check. Under a stress build, with the collection interval set from KIV_GCSTRESS_EVERY, they should pass exactly as they do in a normal build. Any remaining unscanned holder should show up as a wrong comparison result or a crash.